The tests repeat the same input boilerplate by hand. Every click is spelled out as move, press, wait a frame, release, wait a frame, and every harness option is set one assignment at a time. This makes the tests long and inconsistent. The keyboard-layout test for a missing configuration file should read as briefly as the new harness style allows, without changing what it checks.

Right now AMissingFileIsReportedAndTheKeyboardIsNeverShown builds a HarnessOptions object field by field: withConfiguration false, and a 360 by 640 desktop. Later it simulates a tap on the on-screen keyboard area at (180, 600) with moveTo, press, frames(1), release and frames(1). Other test files are moving to harness helpers: clickAt for a pointer click, pressKeys for key taps, and spritePixels for reading pixels. HarnessOptions can probably also take designated initializers. So I can pass the options inline in the Harness constructor, keeping the field order desktopWidth, desktopHeight, withConfiguration. I can also replace the press sequence with h.clickAt(180, 600).

I need to check that clickAt includes the move and enough frames for the panel to see the press and release. If it doesn't, the checks on searchWord staying empty and pointerOverKeyboard staying false could pass without testing anything. The stderr capture has to stay wrapped tightly around construction. The assertions themselves stay unchanged.